The CSV export command misbehaves when something goes wrong partway through. Re-exporting with force into an existing folder can fail on a table it cannot read, and it should then leave the old CSV files exactly as they were. An export into a new folder that fails should not leave a half-made folder behind. Separately, pointing the command at a named pipe instead of a book should be refused at once with exit code 1, not hang waiting for a writer. Users rely on the old export staying whole when a run fails.

Today RunExportCommand checks the book by opening it with an std::ifstream and reading a 16-byte header. A plain open of a FIFO blocks until a writer appears, so a pipe named as the book hangs the command. The fix is to open with O_NONBLOCK, fstat the descriptor, and only read the header when S_ISREG holds. Anything else is not an SQLite file and is refused. The output folder is never touched in that case.

The failure case matters more. Export writes table after table, and forced replacement probably goes straight into the target. A table near the end that cannot be read then leaves some files new and some old. Deleting the target first is no better. I would rather write everything into a fresh folder beside the target, held by a small guard that removes the folder and its contents on destruction unless released. Only after every table succeeds does it replace the target. Creation fails clearly if the folder already exists. The swap itself likely belongs with placement code shared with other features (BookPlacement), which I still need to check.

The test pins this down. It exports a book, then adds a row and a fake table whose rootpage points at an index, so its pages cannot be read as a table. A forced re-export must return 1 and keep tbUser.csv byte-identical. The directory must still list only csv and data.mdb, with no temporary folder left over. A failed export to a new folder must leave no trace. A mkfifo'd book must return 1 without creating the output folder.